A table cell should look exactly the same whether the table sets what all its cells share or the cell sets everything itself. Today a head-row cell in a table that shares its cell settings does not get quite the same font as the same cell styled alone. The table first makes every cell regular, and the head row then adds its own weight on top. Both the default and GitHub table cell styles are affected. The head-row font, line spacing and measured size should be identical in both setups, so the two paths can be compared and trusted.

In both DefaultTableCellStyle::makeBody and GitHubTableCellStyle::makeBody, the head row (row 0) is restyled with styleset::fontWeight. That helper takes the environment font, or Font::body() if there is none, and appends a weight modifier. When the table's makeCells has already made every cell regular, the head cell's font becomes the inherited font plus a regular weight plus the head weight. When the cell styles itself, the regular step is not there. The two fonts render the same weight, but as values they differ: one has an extra modifier layer. That is enough to break equality, and it can probably affect anything keyed on the font.

I'd rather not change makeCells or make the body rows skip the shared regular weight. The table deliberately sets regular for all cells, and the comment in both styles depends on that. A generic fontWeight that collapses all weight modifiers would also change behaviour for every other caller. So I'll add a separate modifier for cells inside tables, fontWeightOverTableCells. It looks at the font's provider. If the last modifier is a WeightModifier with weight regular, it steps back to that modifier's base, then applies the requested weight. Any other font gets the weight applied as usual, and a missing font still defaults to body. The edge case is a font that really ends in a regular weight for some other reason. Dropping that weight is harmless, because the new weight replaces it anyway. This needs a std::get_if on the provider variant, which means including <variant>.

The test builds a cell both ways. Alone, it is the style's makeBody. Shared, it is makeCells wrapped around that body. Both sit under an outer bold weight. It covers both styles, rows 0 through 2, and two font sizes. It checks that the fonts are equal and that they equal system(size).weight(bold).weight(semibold or regular). It also checks that line spacing and rendered width and height match closely.